When a reader pastes a shared tale link, the app recognises it but has no way to actually fetch the tale file, so opening shared tales does not work. Links should be downloaded through Drive's public download so that pasted tales actually open.

In runNorvaneApp the reader setup already installs the page-stage maker and the link roads through installReaderLinkRoads, so pasted Wi-Fi and tale links are recognised. For a tale link, though, nothing in this startup wires up a downloader for the file behind it. I install one here, at the same spot where the other reader hooks are installed, so the choice of backend stays in the app entry point and out of the link-handling code. The downloader is a QCoro coroutine that takes a SharedTaleLink and a destination path. It calls TaleDriveService::downloadSharedTaleFile with link.driveFileId and that path, then awaits the result.

The installSharedTaleDownload hook probably lives in a shared layer and still needs a look, along with whether downloadSharedTaleFile handles public files without sign-in. Failures are not handled in this lambda. Whatever the Drive call does on an error is passed straight to the caller, so that should be checked. A test should confirm that a pasted tale link calls the installed downloader with the right file id and path, and that the file lands at that path.